The authorization form's Confirmar, Atualizar and Voltar buttons have no keyboard mnemonics, so a keyboard user must tab to them or use the mouse. They should get Alt shortcuts (Alt+C, Alt+A, Alt+V) that match the other forms, so frequent operators can work without the mouse.

In FormAutorizacao::Ui::criaBotoes, the three buttons are built through the botao helper with plain captions: "Confirmar", "Atualizar" and "Voltar". Because no caption contains an ampersand, none of them gets an Alt accelerator. Elsewhere, captions like "Exportar &CSV" and "&Histórico" already use the ampersand form, and I am giving the Voltar and action buttons in the other forms the same treatment. The simplest consistent fix is to prefix each caption's first letter with '&': &Confirmar, &Atualizar, &Voltar. I don't need a separate QShortcut for this.

I have to check that C, A and V don't collide with other mnemonics in the same dialog, and also with any label buddies or field shortcuts. I also need to confirm that botao passes the caption through to IconButton, and that IconButton strips the '&' when it paints the text rather than drawing it literally. A test should check that Alt+C, Alt+A and Alt+V each trigger the matching button's click. It should also check that a disabled button, such as Voltar when it is disabled, does not fire.